The engine's single run entry point takes a loose text argument that only two commands use. Paste reads it as the typed number. RecallTapeRow parses a row number out of it. A convenience paste wrapper sits beside run. This makes it easy to hand the wrong kind of argument to a command, and the row number has to be written as text and read back. A typed argument is wanted: text for Paste, a row index for RecallTapeRow. There should be one way to run every command, and the tests should keep passing through it.

Today Engine::run takes a string_view that defaults to empty, and dispatch forwards it. Paste pastes it when it is non-empty. RecallTapeRow passes it to recallRow, which takes a string_view called number, so the row travels as text and has to be read back. The paste helper only forwards to run with Command::Paste. In this test file the "every command runs without a window" loop hands "3" to every command. That also feeds "3" to RecallTapeRow as its row. Nothing in the signature stops a caller from passing text that means nothing to the command it goes with.

I'm switching run and dispatch to a const CommandArgument&, which holds either a std::string or a std::size_t (core/command.h). recallRow will take a std::size_t. Dispatch picks out the alternative it needs with std::get_if. Paste still does nothing for an empty string, and now also does nothing when it gets a size_t. RecallTapeRow ignores a string. I'm dropping paste() rather than keeping it as a shortcut, so there is a single entry point. Every caller moves to run(Command::Paste, ...): these tests, the entry-key and long-paste helpers, the benchmark and the table generator.

In this file the paste calls become run calls. The empty-paste check must still show that lastChanges() drops to 0. In the all-commands loop I build the argument per command: std::size_t{2} for RecallTapeRow and "3" for everything else. The loop still asserts that run returns exactly isEnabled(command), that the display is not empty, and that it never shows "inf". Row 2 may not exist after a single paste. I'll need to check that recallRow handles an index out of range without throwing, because this loop will exercise that case.